Several agent test sources, including the legacy event-log import test, do not follow the project's formatting rules. Lines run past the column limit, includes are grouped and ordered differently from file to file, and spacing around some initialisers varies. Running the project's formatter over these files produces noise, which buries real changes in review and makes any later edit to them pick up unrelated reflowing. I want these test files to already match the formatter's output, with no change in what any test checks or asserts.

The legacy import test is correct but not formatter-clean. Its header under test, `agent/legacy_import.h`, sits after the system and gtest includes rather than first. The `route()` lambda is a single long line. So are the `kConverted` literal, the `.legacy-imported` marker list, the `nearFlat`/`farFlat` writes, the `.titles.json` write and the final `EXPECT_EQ` on the titles file. `mtimeOf` declares `struct stat st{}` without the space the formatter puts before the braces. None of this affects behaviour. It only means that running the formatter rewrites the file.

The fix is to accept whatever the configured formatter emits and not hand-tune anything. Hand-wrapping to some style I prefer would just drift again the next time someone runs the tool. The wrapping the formatter chooses tells me the limit is probably 100 columns. It also places the file's own header first, followed by a blank line, with the system and gtest includes after it. I don't plan to touch the formatter configuration. The aim is to make the sources match it, not the reverse.

The risky part is the long string literals. Where the formatter splits `kConverted`, it breaks the JSON text `tool_calls":[{"id":` across two adjacent literals. I need to check that the pieces still concatenate to exactly the same bytes, because the test compares file contents byte for byte. The same care applies to the expected `.titles.json` text, which is only re-indented and not split, and to the raw-string titles payload. The `struct stat st {}` change is pure spacing, so value-initialisation still happens. The marker loop still iterates the same four names in the same order, and the lambda body is unchanged apart from line breaks.

The problem isn't limited to this file, so I'm doing the sibling tests in the same pass. The compaction-through-the-model-server test gets `fmt/format.h` moved up among the angle-bracket includes and `<regex>` sorted after `nlohmann/json.hpp`. Its `using ::testing::ElementsAre` moves ahead of the `testsupport` using-declarations, following the formatter's sort. The prefix-shape and log-file tests get the same own-header-first include layout. Long `EXPECT_EQ` calls, literal tables and helper one-liners such as `sized` in the compaction plan test get wrapped. In the log-file test, the expected JSON lines are split mid-literal. Those need the same byte-exactness check as `kConverted`, since `SavesExactBytesOwnerOnlyWithoutLeftovers` asserts exact file contents.

One thing to watch with include reordering is a header that only compiles because something else was included before it. Putting `agent/legacy_import.h` and `agent/log_file.h` first in their tests actually checks that they are self-contained. If either one fails to compile standalone, that is a real missing include in the header, and I should fix it there rather than reorder around it.

No new tests are needed, since no logic changes. The check is that the whole agent test suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. Any test that compares exact bytes, such as the converted log, the titles file, saved log lines or the compaction notices, is the signal that a split literal kept its content. If one of those starts failing, the reformatting changed a string and must be corrected.